Several source files, this one included, do not match what the project's code formatter produces. Some lines that fit the line limit are still wrapped, and a table's columns are padded unevenly. Every formatter check or editor save-and-format then shows unrelated whitespace noise. The files should match the formatter exactly, with no change in behaviour.

In this file, the `height` computation in `RenderMetafileToPng` is split over two lines even though it fits on one. It also sits next to the `width` line, which is already written on a single line. The `kPriority` initializer list uses column padding that differs from what the formatter wants for its aligned table of `ClipboardFormat` entries. None of this affects the code. It probably comes from edits made by hand or with different formatter settings. Both lines should simply take the formatter's output, so later runs leave them untouched.

I will run the formatter rather than adjust spacing by hand. A hand-tuned layout would likely be rewrapped again on the next format pass. The sibling file needs the same treatment: the long `strncasecmp` return in `ContainsAtIgnoringCase` and the `GetPriorityFormat` call in `ReadText`. The order and contents of `kPriority`, and the width and height arithmetic, must stay exactly as they are. No new unit test makes sense here. The existing tests should still pass unchanged, and a formatter dry-run over these files should report nothing left to change.